The ERP names a column "Key", which was an ordinary identifier on the former database engine. On MariaDB, KEY is a reserved word, so any SELECT, INSERT, UPDATE, DELETE or REPLACE that refers to that column unquoted fails. One example is the Termine table's Key column used by the recycle routes. Statements passed through the dialect translation should reach MariaDB with that name quoted. Real keyword uses must stay untouched: key definitions, ON DUPLICATE KEY and index hints.

The translator already rewrites tokens outside literals, quoted names and comments, for example TOP into LIMIT and cast types. Nothing handles KEY, so "UPDATE Termine SET Key = ..." goes to MariaDB as-is and is rejected. I'll add a pass that backquotes a bare KEY word token when it is used as a name. Because it works on tokens, 'Key' inside a string, an already quoted `Key` and a "-- Key" comment are all left alone. Words such as Keys or KeyField are separate word tokens and do not match.

The hard part is telling the name from the keyword. I'll limit the pass to statements whose leading word, after any opening parentheses, is SELECT, INSERT, UPDATE, DELETE, REPLACE or WITH. That keeps DDL like "CREATE TABLE t (..., KEY (Nr))" and "ALTER TABLE t ADD KEY" intact. ADD is ambiguous, so I avoid trying to handle it by neighbouring words. Inside data statements, KEY stays a keyword when the previous word is PRIMARY, UNIQUE, FOREIGN, DUPLICATE, USE, FORCE or IGNORE. That covers ON DUPLICATE KEY and the index hints. The leading-word scan is also what ReturnsRows needs, so both can share it. The keyword table moves above the translator.

Replacement text now has to own its string, because the quoted identifier is built at run time and not taken from a literal. Tests should cover these cases: SET and WHERE uses, t.Key, parenthesised UNION, an INSERT column list with ON DUPLICATE KEY UPDATE Key, a USE KEY hint beside an already quoted `Key`, the comment case, and the CREATE and ALTER statements left unchanged.